The RiffReader tests cover opening and creating readers, but nothing checks what freeing a block does. We need a test showing that RiffReader_Free hands a block back to the memory system and that passing it null does nothing harmful. Without one, a leak or a crash on a null free could go unnoticed.

The existing tests for this reader cover opening and creating: a missing file gives no reader, and creating from null gives none. RiffReader_Free has no test. It is probably a thin wrapper over the core allocator's free, but nothing pins that down. I want a test that watches the allocator's own bookkeeping. For that I include core/Memory.h and read bzMemStats through bz_Mem_GetStats before and after.

I allocate a 64-byte block directly with bz_MemAlloc and do not go through a reader. That keeps the test about freeing alone. Holding the block should raise blockCount by one. After RiffReader_Free, both blockCount and bytesInUse should be back at their starting values. The byte check matters because a wrong free could drop the count and still leave bytes recorded. Last, a null free should leave the count unchanged and must not crash. I compare against the first snapshot rather than against zero, so allocations made elsewhere in the process do not affect the test.